The packer cannot build a self-extracting program at or above 2 GiB. A stored build that would reach that size is refused up front, and the entry records only hold 32-bit sizes and offsets. Large inputs should produce a valid program that the stub can extract. Wrapping an existing archive may stay limited to 32-bit records.

Today PROGRAM_LIMIT is 0x80000000, and its comment says the stub seeks with signed 32-bit offsets. The packer's prepare step adds up a worst-case size and refuses a stored build that would reach 2 GiB. PackedEntry keeps compressedSize, uncompressedSize and localOffset as uint32_t. Fresh packing has to move to Zip64 records instead. The limit should then apply only to wrapping an existing archive, and I'll reword its comment to say so. Beside VERSION_NEEDED (20) I need VERSION_NEEDED_ZIP64 (45) for records that carry Zip64 fields. I also need an all-ones 32-bit marker meaning "see the Zip64 field."

Whether a local header is Zip64 has to be decided from the file size before its data is written, so that patching the header later does not change its length. Central records and the end record should use Zip64 only where a size, an offset or the count actually needs it. The stub's seek to a local header must reject offsets it cannot represent rather than overflow. Tests should cover files just under and just over the Zip64 size threshold, offsets past 4 GiB, and a stored program over 2 GiB.